The Stoffbank tests' comments send readers to a companion test, the one that names contradictory records and checks vapour-pressure sets against published ones, under a name that no longer matches it. Readers following those pointers should land on the right test.

Two comments in the Stoffbank fixture still cite StoffbankPublished. The first is above EveryRecordReadsBackThroughTheFrontEnd, where it is the place that names the records whose sources contradict each other. The second is above VapourPressureMeetsTheBoilingPoint, where it is the test that checks the bank's sets against the published ones. The comparison with published data now goes by BankAgainstPublished, so both pointers should carry that name. The assertions and tolerances around them stay as they are. This is documentation only.

Alongside this, recordVapourPressure leaves the anonymous namespace of the pure-liquid test file and becomes an inline function in the shared test header. Probably that is so the published-comparison test can evaluate the record's FROST/KALKWARF or Antoine set without a second copy. Its EXPECT_EQ on REC 29 then fires from any test whose call takes the FROST/KALKWARF branch. That is acceptable because every caller runs inside gtest. Nothing new needs testing. I still need to search the project for other places that mention StoffbankPublished, such as filters or notes, and update them too.